When a CUB value cell for a stage holds text instead of a number, the model silently reads it as 0, and nothing tells the user. That cell should be reported along with the other text-in-number cells, with its stage, so the user can find and fix the data behind wrong results.

Today ValorCUBEtapa returns 0.0 for an invalid stage. For a valid stage it returns LerReal on the CUB row of that stage in the works column. A text in that cell comes back as 0 and looks the same as a real zero. Other readers are gaining an output vector of TextoEmNumero for this: the stored loan count, the list rows and the property fields. I want the CUB reader to follow the same pattern. It takes an optional pointer, defaulting to none, so existing callers stay as they are, though the header declaration still needs checking. It calls TextoEmCelulaNumerica only when the value read is 0.0, since a text reads as 0 and this avoids an extra engine call per cell. It records BlocoTexto::CUB with the stage and no field, row offset, label or domain.

An invalid stage still returns 0.0 and notes nothing. A test should cover three cases. A text in a stage's CUB cell yields one entry with that stage. A true 0 yields no entry. A null pointer behaves exactly as before.